Pressing Alt with a letter should open the matching menu of the menu bar, but some toolbar buttons carry captions with their own Alt keys, such as "Adv. &Find", and those buttons take the key instead of the menu. Now that the buttons show icons, no button on show should claim a menu's Alt key. Zap must keep its caption and Alt+Z, because its caption changes to "Restore" while deleted pages are shown.

Today the toolbar buttons show text captions, and a QAbstractButton whose text has an ampersand gets an Alt shortcut from it. So "Adv. &Find" claims Alt+F, which should open a menu in the menu bar. The buttons are moving to icons through editor::ShowIcon. Most buttons then show only an icon and probably lose their mnemonic with the caption. Zap is passed the extra flag to keep its caption beside the icon, so it should keep Alt+Z. I want a test that fails if any visible button's key collides with a menu's Alt key. It should not depend on a hand-kept list, because the menus and captions will keep changing.

The test collects the keys from the menu bar's actions with QKeySequence::mnemonic and skips separators. It first asserts that Alt+F is among them, so the check cannot pass just because the list is empty. It then walks every QAbstractButton under the window and skips hidden buttons and buttons without a shortcut, since only a key on show can steal a menu's key. It opens a query first so the query toolbar and its menu are present too. That widens both sides of the comparison. Last, it pins down the two concrete cases: FindButton has an empty shortcut because it shows only its icon, and ZapButton still answers to Alt+Z. This needs the QMenuBar and QAbstractButton includes.